Checking span candidates over long frame sequences spends more time than it should in two hot spots. Setting up the per-frame data zeroes a whole buffer that is about to be overwritten anyway. Counting which changed bit each shift finds first keeps walking the remaining changed bits even after every shift has been assigned one. Both spots should do only the work they need, with results unchanged: the same hit counts, including when the top bit changes, when no shifts are asked for, and for zero or one frame.

Today `Frames` holds `diffs` in a `std::vector<quint64>` sized to `count`, which value-initialises every element. The constructor loop then writes `diffs[i]` for every i from 1 up, so that zeroing is wasted except at index 0. I plan to allocate a plain `quint64[]` through `std::unique_ptr` and write `diffs[0] = 0` myself, so every slot is written exactly once. Because that store to index 0 always runs, I size the array as `std::max(count, 1)`, so a frame count of zero still has room for it. I still need to check that nothing else relies on `diffs` being a vector, for example by calling `size()` or iterating it; those uses would have to work from `count` instead.

In `markChange` I walk the set bits of `changed` from the lowest up. Each bit gets the shifts from `below` up to itself through `bitRange`, and then `below` moves past it. That keeps going through every changed bit even after all requested shifts are used up. Instead I clear the assigned shifts out of `shifts` as I go and stop the loop once it is empty. The mask of shifts at or below `bit` becomes `(quint64(2) << bit) - 1`. At bit 63 the shift gives 0 and the subtraction wraps to all ones, which is what I want. Since lower shifts are already cleared, this mask picks the same shifts as the old range from `below`. With that, `bitRange` has no caller left and can go.

A test should compare `Hits` against a direct per-shift count for random `changed` and `shifts`. It should include bit 63 set in both, an empty `shifts`, and `changed` equal to zero. It should also build `Frames` with counts of 0, 1, and a value that is not a multiple of `Run`, and check that `diffs[0]` is zero.